Shutting down the child reaper sometimes hangs: the thread that joins the reaper waits forever, because a stop request or a newly added child that arrives at the wrong moment goes unnoticed by the reaper thread. A stop or a new child must always wake the reaper promptly.

The reaper loop takes FLock, checks FStop, drops entries whose OwnFd is below zero, and copies FWatched into watching. Only after releasing the lock does it call FWake.Reset(), then poll on FWake.Fd() plus each child's OwnFd with no timeout. That leaves a window. If another thread sets FStop, or adds a child, and calls Set on the wake object after the loop has read the shared state but before Reset runs, the Reset clears that signal. The poll then sleeps with nothing left to wake it. At exit no child may ever become ready, so the join hangs for good.

The fix is to call Reset first, before taking the lock and reading the state. Any Set that happens after the read then stays pending and makes the poll return at once. A Set that happens before the Reset is covered too, because the state it announces is already visible when the loop reads it. I am only moving the call and leaving the locking alone, and I will put a comment there so nobody moves it back. A test should call stop right around the point where the reaper reads its state and check that the join returns, and do the same for adding a child.